When the frontend's send is given a command and the back end answers it with a negative reply code, send still exits 0 and prints nothing. The command was in fact refused. It should report that as a refusal and exit non-zero, just as it already does for settings whose values are refused.

Right now checkAnswer returns 0 at once for any type at or above category::FIRST_COMMAND_TYPE. Only settings go through requestFields and the echo comparison, so a command's answer is never looked at. To fix this, command types get their own path. First I check whether describe on the request body shows a " reply=" field. If it does, I poll the ack ring from ackFrom for a packet of the same type and parse the number after " reply=". If that number is negative, I call refuse with "refused: " and the described answer. Otherwise the result is 0. Not every command answers, so a timeout has to count as taken and not as refused.

The wait rule is the same as for settings. The answer window starts once the back end has read past requestEnd, or ends at the deadline. I am pulling the ring-index arithmetic out into a readPast helper so that both loops share it and it isn't copied. The end-to-end test sends MxifKeyCmd with command=999. It expects exit 1, output beginning with "frontend: refused: MxifKeyCmd ", and a " reply=-" in that output.